The main dialog has no way to take back an edit. Once a parameter is changed it goes straight to the board, and the only recovery is to remember the old value or reread the board. Large device pages also have no way to jump to a parameter by name, so users scroll through long forms looking for it. I want undo and redo for parameter edits, with the restored value sent to the board like any other edit, and a find bar for searching the current page. Both need to reset sensibly when the page, the connection or the board contents change.

Today the dialog builds the editors through DeviceCfg::buildPage into the scroll area, and each edit reaches the board through DeviceCfg::notifyChange, which forwards to the current device's changed(). After a reread, readBoard clears the unsent flag on every Par. refreshEditors re-reads each Par's value. devDisconnect resets the link and the unstored state. None of these paths keeps a history of values, and nothing on the page can be searched, so an edit cannot be reverted except by hand.

I do not want to hook every Par. The central place is notifyChange. I am adding a host()->changeSent(key, size) call there, so the undo history gets every change handed to the current device, whatever editor made it. The dialog owns the history and a find bar, and I create the edit commands in the constructor next to the compare button. The hard part is deciding when the history stops being valid. It has to restart when showPage builds a new page, when readBoard loads fresh values from the board, and on devDisconnect. If it did not, undo would push stale values. refreshEditors changes displayed values without any user edit, so I resync the history there rather than record entries. updateTexts also notifies it, probably so the baseline it compares against stays current. enableCommands refreshes the undo and redo enabled state, so the buttons follow connection and reading status.

The find bar holds onto widgets of the current page. clearPage deletes those children, so it must tell the find bar the page changed before the deletion. showPage shows the bar once the new page is built. After a language change in setup, I redraw the page so the rebuilt widgets, and the search over them, use the new language. Whether redrawPage leaves the history and the find bar consistent still needs a look.

A test should cover three cases. First, an edit followed by undo restores the old value and sends it, and redo reapplies it. Second, after a reread, a page switch or a disconnect, undo is disabled. Third, a refresh produces no undo entries. The find bar should not touch deleted widgets after clearPage, and it should find controls on a freshly shown page.